The bench tool has no way to measure how drive comparison scales with catalogue shape. It can already time a whole-tree comparison against a catalogue in which 1 % of the records have changed, but that says nothing about growth. We want a new mode, run as kestavo-bench-tools --compare-scaling WORKDIR, that times two sizes of two shapes. One shape is many catalogued sibling folders that no longer exist on the disk. The other is a very deep chain of nested folders present both on the disk and in the catalogue. The mode should report the ratio between the two sizes, so that quadratic behaviour shows up as a number.

Today the tool has two modes. The --catalogs mode times loading and find operations. The --compare mode catalogues a real tree, changes 1 % of the records, then times DriveCompare over it. Neither can tell me whether comparison cost grows linearly with the number of folders or with nesting depth. A single absolute timing hides a quadratic term until the input is large. So I want paired runs at sizes ten apart, with the ratio printed. I'll print the target as "<= 20" for a tenfold increase in size, which leaves room for noise but would catch quadratic growth, since that would give roughly 100.

To build the inputs I'd rather not scan real trees. Instead I'll write catalogue text directly and load it with LoadCatalogText, using a fixed kvx_version_1_1 header that has a removable drive type, and a fixed date string. A small helper will wrap any body in one "DISK" entry, load it into a fresh CatalogSet, take the first child of the root as the disk item, and time CompareDirectory with the drive "T:". It will print the row count to stderr, so I can see the comparison did real work without cluttering stdout. Each size gets its own CatalogSet, so nothing carries over between runs.

The first shape is N folders named folderI, each holding one file "f", compared against an empty directory under WORKDIR. Every folder then comes out as gone, which exercises whatever per-folder lookup or reporting the comparison does. I'll use sizes 3 000 and 30 000. The companion gtest with 20 000 folders and a time bound guards the same path in CI, and this mode gives numbers for a release build.

The second shape is a chain of folders all named "d", at 20 000 and 200 000 levels. A path that deep is far beyond PATH_MAX, so I can't create it with std::filesystem paths. I'll walk down with an open directory fd, using mkdirat followed by openat, and close the previous fd each step so I never hold more than two. The catalogue body grows the same way: one "+\"d\" 0 0 date <" per level, then the matching closers. Folder dates aren't compared, so any fixed date will do. Cleanup runs into the same path limit. fs::remove_all on the top would have to build long paths, so I'll repeatedly rename top/d/d up to a sibling, remove the now-shallow top/d, and rename the sibling back to d. Each pass removes one level using only short paths. Once only one level is left, remove_all finishes the job. This is O(depth) renames, which is acceptable for a bench.

For edge cases: I'm not checking the return values of mkdirat and openat, which is fine for a bench but means a failure produces a misleading timing, so the printed row count helps there. Running the 3 000 case first also warms caches, and that slightly flatters the larger run. The usage message and the argument dispatch in main need the new mode added, with argc == 3. The headers fcntl.h, sys/stat.h and unistd.h are required for the fd calls. While I'm here I'll rewrap two long printf calls in BenchCatalogs, with no change in behaviour.

Tests belong in the compare test suite rather than here. One test should cover many gone folders finishing under a bound and producing 2 rows per folder. Another should cover a tree deeper than the path limit comparing as identical. The bench only reports, so it always returns 0.